Packed projects can hold large language files, and the check for whether a text already has CR LF line ends on every line walks it character by character. I want that check to run quicker on big files while giving exactly the same answers. I also want a test showing that a member with a bare CR and no final line end is still normalised when unpacked.

Today AllCrLf returns true for empty text and rejects text that does not end in CR LF. Otherwise it uses find_first_of("\r\n") to stop at each CR or LF and requires a CR directly followed by an LF, resuming two characters later. The answers are right, but a two-character set search is probably slower than a single-byte scan. I plan to restate the rule as two facts that bulk byte routines can check. First, every LF follows a CR: I find each LF with std::memchr and reject it if it is at the start or its previous byte is not '\r'. Second, the number of CRs equals the number of LFs, counted with std::count. Each LF claims the CR just before it, so equal counts leave no CR on its own. That catches "\r\r\n" and a bare CR in mid-text. The file needs <cstring> for memchr.

The edge cases keep their current answers: empty text is true, and a missing final CR LF is still false. On the test side, the unpack test's srclng member should switch from LF endings to a bare CR with no last line end. That pins down that such input fails the check and still gets normalised to CR LF on unpack.